The pseudo-translation tool accents Latin letters so that English text that bypasses the translations stands out. A Chinese text, though, comes through it looking exactly like itself. A Chinese string that escaped translation therefore cannot be told apart from one that went through it. Chinese characters and fullwidth punctuation need a visible mark too, so that untranslated Chinese is caught as reliably as untranslated English.

Right now pseudoLine hands every character that is not a kept placeholder or option name to accentedLetter. That function maps a..z and A..Z onto the accented table and probably leaves anything else unchanged, so a Chinese character comes out exactly as it went in. Accenting only works for Latin, and there is no "accented" form of a Han character. Instead I'll add a combining low line, U+0332, after each character in the CJK ranges 0x2E80–0x9FFF and the fullwidth forms 0xFF00–0xFF60. That keeps the text readable and keeps its length meaningful. It also gives a checkable rule: a Chinese character not followed by U+0332 was not translated. The accenting call stays as it is, so for a Chinese character the underline goes after whatever accentedLetter returns. The placeholders and option names that are skipped still get no mark.

The checkers that hunt for untranslated text have to learn the same rule. plainWord and the test's untranslatedWord each get an alternative that matches a character in those ranges with a negative lookahead for U+0332, and the ranges must stay identical in the tool and in both patterns. The widget test should also check every text given to the pane, not only infoText. It must then drop the first one, which the test's controller starts with.